Pictures always come out in English, even when the user has chosen another language. Any picture with words or language-specific detail drawn into it stays English while the rest of the interface is translated. This includes the sharper versions loaded on high-density displays. Pictures should follow the language in use, with the same result at every scale. A picture that a language leaves unchanged should still show as the English one. The accessible name and description given to a picture should match the language in use as well.

Today both overloads of LoadBitmap hand back exactly what is stored. The plain one decodes the DIB from FindBitmap. The density-aware one picks a scale with PictureScaleFor, tries FindLargerBitmap, and falls back to the plain load. Neither consults the language in use, so every picture is the English one. I don't want a full copy of every picture per language. Instead, the current language carries a pack of differences, which I reach through PicturesInUse, and each entry is a patch applied to the English bitmap with Patched. FindInPack looks an entry up by picture id and by the bitmap's Scale(), so the larger images get their own matching parts.

I'll keep the raw DIB load in a private StoredBitmap and wrap it, and the larger-image path, in one helper that applies the language. That way both routes agree, and the fallback from the larger path still gets translated through LoadBitmap. If there is no pack (English), no part for this id and scale, or a null base bitmap, the English picture is returned unchanged. A part may name a base part. I apply that base first and then the part itself, only one level deep, because the drawing program never chains bases. A base missing from the pack is simply skipped.

The popup dialog's accessible name and description also have to switch to the language-aware word lookups. Tests should check several things. With no pack, the bitmap is identical to the English one. A patched id differs at scale 1 and at a larger scale. An id the pack omits matches English. A part with a base gets both patches.